The LinkThreads test that checks Stop really halts every loop sleeps a fixed 600 ms and then checks that no refresh happened. That guess at the refresh pace makes the test slow and fragile. The quiet span should be measured against the real pace of a refresh loop, not wall-clock time.

Today, after threads.Stop() and the check that stopRequested is set, the test reads the refresh count, sleeps 600 ms and expects the count unchanged. The 600 ms is a guess at how long a leftover loop would need to refresh again. On a slow machine it may be too short to catch a loop still running. On a fast one it is wasted time. There is also a hidden gap: with stopRequested still true, a loop that failed to stop would see the flag and sit idle anyway, so the check proves little.

My plan is to clear stopRequested first, so any loop still running would refresh again. Then I start a separate RefreshLoop on its own LinkState and TestHost, with the same pace, and wait until pace.Turns() reaches 2. Two full turns of a real loop is the span, measured on the same scheduler. I still need to confirm RefreshLoop exposes a turn count. After that the refresh count of the stopped station must be unchanged.